Saving results into an existing job file has two problems. Merging a hand-edited job file with very long lines full of `путь="` openings and `" ` closings is badly slow: one line of about 108 KB once took the merge 52 seconds, because every pair of an opening and a later closing was considered. Saving must stay close to linear in the size of the file and the list, and must give exactly the plain merge's result. Separately, saving to a path that is a symlink, a dangling link, a folder or a FIFO must refuse and leave that path and its target untouched, not replace it with a plain file.

Today the merge matches a searched text through `KeyForm`. A line holds the text when the path appears between an opening and any later closing. Every later closing counts, not only the first, because a path read from a hand-written line may itself contain a closing. For an ordinary line that costs nothing. For a long hand-edited line with many openings and closings, each pair of them becomes a candidate value, so one line can cost time quadratic in its length. That matches the 52-second case.

I plan to split the paths. A path that contains neither the opening nor the closing is plain. For a plain path, the line holds the text exactly when the path is the value from an opening to the first closing at or after it. One set of such values per block then answers every plain lookup, and each line is read once, in time linear in its length. Only paths that can come from hand-edited lines, read from apostrophes or from no quotes at all, can contain an opening or a closing. I collect those texts before the merge starts and search for them with a multi-pattern text finder instead of enumerating pairs. Block ordering also moves into a separate chain-order component. The existing boundary test exists because repeated insertion at one place wears out the room between ordering positions.

The tests have to push on each of these points. The generated merge cases need odd lines whose paths contain an opening as well as a closing, so that one line holds several texts nested inside one another. Examples are a file path `\f" путь="\g` and a folder path `\x"><Папка путь="\y`, each paired with a generated line carrying that path. I also want an unquoted path that contains a double quote. The kFolders array gains `\y` and the kFiles array gains `\g`, so those embedded paths also exist as real entries.

The boundary test needs to be harsher. It will place 200 boundaries. The first half go one after another. Each of the second half comes right after `A`/`B` is located again, which puts it ahead of everything placed there before. Then each pair takes its source from one boundary and its destination from a neighbour, in both orders, so any misordered boundary sends the pair's files to the wrong block. For the performance regression, I add a generator for long hand-edited lines of 108 KB. I run it with two seeds and check that the result equals the plain merge. A test that finishes at all is the real guard here.

Saving replaces the job file through a rename. Whatever sits at the path would be swapped for a plain file. So `SaveJobFile` should check the path without following links and refuse anything that is not a regular file, returning `CannotReadExisting`. That probably needs a status query in the platform file-system layer; I still need to check what it offers. The test covers a symlink to a real file, a dangling link, an empty folder and a FIFO. It checks that each keeps its kind, that the link still points to `real.txt` with its content kept, that `missing.txt` is never created, and that the folder stays empty.

The FIFO case carries a risk. A save that wrongly opens it for reading would block forever. I hold the pipe open with `O_RDWR | O_NONBLOCK` beforehand, so such a faulty save would go on and fail the assertions instead of hanging the suite. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`.